When a user asks for help and nothing on the desktop can open the help page, the request currently fails silently. The user should instead get an error message saying that no browser was found and giving the full path of the help file, so they can open it themselves.

Right now `Editor::showHelp()` reports a missing help file with "ヘルプが見つかりません". When the file exists, it calls `openUrl_` with the path and casts the result to void. The callback already returns whether the desktop opened the file, but nobody reads that answer. If it returns false, or if no `openUrl_` was supplied, the user sees nothing. The fix is to return early only when the callback exists and reports success. In every other case the editor shows a dialog error.

I want the message text in one free function next to `RecoveryFileName` and `kSettingsNotSavedMessage`, declared in the header. It takes the help path, so the message can end with the path and tests can build the expected string instead of copying the Japanese text. A constant will not work because the message has to include the path. The doc comment on `showHelp` also needs updating.

For tests, the core `EditorTest` fixture and the `MainWindowRig` need a switchable flag for what "open" returns, defaulting to true so that existing help tests still pass. With the flag set to false, the editor test should expect exactly that one error, and the window test should check that the single error ends with ":\n" followed by the path.